RC5's bulk encrypt and decrypt run only the portable four-way interleaved loop, even on processors with AVX2. GOST and IDEA already use AVX2 for whole groups of blocks. RC5 should do the same on capable hardware, give identical results everywhere, and fall back cleanly where AVX2 is unavailable.

Right now Rc5::encryptMany and decryptMany do all the work themselves. Each handles four blocks at a time with the round keys in s_, then finishes the leftover blocks one by one with encrypt or decrypt. I'll keep that code but rename it encryptManyPortable and decryptManyPortable. I'll also add a static cryptManyAvx2 that takes the table and a direction flag. It only handles whole groups of 8 and returns how many blocks it did. The public methods call the AVX2 path first and give the remainder to the portable code.

The friends portableMany and avx2Many follow the kernel interface in many_kernels.h that GOST and IDEA use, so the dispatch test can run each kernel on its own. avx2Many has to return 0 when n < 8 or when simdAvailable() is false. The tests need to cover counts around 8 and 32, and check that the AVX2 kernel only ever does a multiple of 8 blocks, as it does for GOST.